The CF tree's internal helpers (split_node, estimate_threshold, insert_entry and collect_leaf_entries_from_node) can be called by anyone. Tests across the tree suites use them as if they were public API, which forces the class to expose parts of its implementation to every user of the library. I want these helpers to leave the public interface of CFTree. The tests that pin their exact behaviour must keep working unchanged, because they guard the split order, the threshold estimate bits and the absorption ordering. Everything else in the public API should stay as it is.

Today the tests reach straight into CFTree and call tree.split_node(ids, is_leaf), tree.estimate_threshold() and tree.insert_entry(cf) as member functions. The rebuild tests also call collect_leaf_entries_from_node. For that to compile, these members have to be accessible from outside the class. They are steps of insertion and rebuilding, though, not operations a caller should invoke on their own. I want to move them out of the public section. Once I do, every direct call in the test files stops compiling.

Making the tests a friend of CFTree one by one does not scale. The suites are typed tests (TYPED_TEST) across several distance metrics, and each fixture would need its own friend declaration. I can't make CFTree a friend of a test namespace either. A single access struct, CFTreeAccess, is cleaner: CFTree declares it as a friend, and it exposes static forwarding functions that take the tree as their first argument. The tests then call CFTreeAccess::split_node(tree, ids, true) and CFTreeAccess::estimate_threshold(tree). The call sites barely change and the forwarding is obvious. I'll put the struct in a test-support header, or in the main header if that is simpler, but it must not look like API meant for users.

Data such as leaf_entries, nodes and root is still read and assigned directly in these tests, for example tree.leaf_entries = entries and tree.nodes.at(tree.root). I'm not touching those here. Whether they should stay public is a separate question, and narrowing them now would widen this change a lot. Public methods like insert(std::vector<double>) also stay as they are.

The forwarders have to keep the exact signatures and return types. split_node returns a pair that the tests destructure into two nodes and then inspect for .children, .cf and .is_leaf, so it should return by value just as the member does. estimate_threshold is called on a temporary in the rebuild tests, as in CFTreeAccess::estimate_threshold(leaf_of<TypeParam>({0, 2})). That means it has to accept a const reference, or at least something that binds to an rvalue. If the underlying member is non-const, I need to check that and possibly take the tree by forwarding reference. insert_entry mutates the tree, so it takes a non-const reference. The CF type for insert_entry is passed as a temporary in the variance tests, as in at<TypeParam>(...), so that parameter should be a const reference. collect_leaf_entries_from_node takes a node id and an output vector, and its forwarder should mirror that.

I also have to cover every tree specialisation: Euclidean, average intra and inter, variance increase and radius. The access struct probably needs template static functions over CFTree's parameters so that one definition serves all of them. Any other test file that calls these helpers needs the same rewrite, so I'll search the whole project for remaining member-style calls.

The existing assertions stay the pins. Exact bit patterns of the estimate, such as 0x1.c71c71c71c723p-2, must come out unchanged. Split child orders like {0, 2, 4} and {1, 3}, and absorption outcomes by threshold, must also match. If everything passes with identical expectations, the refactor changed access only and not behaviour. A compile check that user code can no longer call split_node on a tree would be a nice extra, but a negative compile test is probably not worth setting up.